The loopback OAuth receiver tests carry their own private helper that runs a coroutine task to its end and hands back the exception it threw. At least one other test suite carries the same helper, along with its own way of turning a caught error into readable text. The copies can drift apart, and every new test file is tempted to add one more. The wanted outcome is a single shared "run this task and give me its failure" helper in the common test support, used by these tests. Their assertions and behaviour stay exactly as they are today.

At the top of this test file's anonymous namespace sits a template, failureOf, that takes a QCoro::Task<T> by rvalue. It calls run on the task inside a try block and returns std::current_exception() from the catch, or nullptr if nothing was thrown. Many assertions here go through it. The call-order checks use it, as do the cancellation and timeout checks on the scripted receiver, the TCP receiver's invalid-request and stop cases, and the TcpLoopbackListenerSession tests. Its result goes either to receiverKind, which maps a LoopbackOAuthReceiver error to its Kind, or to isCancellationError.

The trouble is duplication, not a bug. Another fixture defines a static failure with the same try/run/catch body, plus a message helper that rethrows and reads a SorvelError's localizedDescription. The helper belongs in TestSupport, which already owns run and spinUntil. Keeping it in one place means it is correct, and documented, in one place only.

I am moving it into the shared test support header as a template named failure, right after run, because it is a thin wrapper over run. It has to live in the header, since it is a template over the task's result type. The error-to-text helper for the other fixture is not a template, so it can be declared in the header and defined in the support source. That source now needs the SorvelError include. In this file I delete failureOf and write each call as TestSupport::failure. I am not bringing the name in with a using-declaration: "failure" is generic, and the qualified name makes it clear where it comes from. The other fixture keeps its own static failure and message names as one-line forwards, so its many call sites stay as they are.

The behaviour must not shift. The shared version calls run with the moved task, catches everything and returns nullptr on success, exactly like the old one. Passing a temporary such as receiver.start() works as before, since it binds to the rvalue reference. Named tasks such as starting, waiting and receiving are still handed over with std::move. receiverKind and isCancellationError stay local to this file, because they know about receiver kinds. Only the generic runner moves. Unqualified run calls elsewhere in the file are untouched, so whatever makes them resolve today still applies.

I should check that nothing else in the project still defines a failureOf or an unqualified failure that would collide with, or shadow, the new one. The fixture's static member failure is a class member, and it forwards explicitly to TestSupport::failure, so there is no ambiguity there. The errorText comment has to describe exactly what it returns: the localized sentence for any SorvelError, cancellations included; "<no error>" for a null pointer; "<foreign exception>" otherwise.

No new test is needed. The existing suite pins the behaviour down. Every receiver case must still report the same Kind: notStarted, alreadyStarted, callbackAlreadyConsumed, timedOut, invalidRequest and listenerUnavailable. The cancellation paths must still register as cancellation errors. If the shared helper ever swallowed an exception or returned a stale one, these expectations would fail straight away. So the whole file compiling and passing unchanged is the check that matters, along with the other fixture's message-based assertions.